The main window has no way to export the catalogue. Users want an "Export..." submenu under the Database menu that offers the export formats, such as plain text and an Excel workbook, so they can take disk and movie data out of the program.

The main window class, TfmDisks, owns one command object per area: disks, scans, lists, records, catalogues and print. Each is built in the constructor from the data module and feeds actions into the menus. Export has no such owner yet. The obvious fit is one more command object, TExportCommands, built alongside the others. It has to exist before createMenus runs, because createMenus reads its menuActions to fill a new "Export..." submenu. That submenu goes under Database, after the open-catalogue menu and before the separator and Exit. I also want a getter, exportCommands(), to match diskCommands() and the others, so tests and other code can reach the actions. The header only needs a forward declaration, and the implementation file includes the export header.

Export shows a success message when it finishes. So Messages gets an information call, with a handler that tests can replace, and it falls back to QMessageBox. The existing test fixtures build a Handler by aggregate initialisation, so each one needs a third member: an empty one, or one that logs into an informations list. Tests should check that the submenu exists under Database with the export actions, and that a successful export reports through information and not through error.